When a new game opens with the data windows set to open by default, the company manager, the district overview and the mini-map are placed one at a time. On a laptop-sized screen such as 1366 × 768, the first window takes the room beside the map and the next ones pile on top of it or over the map. The company manager may not fit beside the map at all. On a small screen, these three windows should open next to the map, side by side, with none covering the map or each other. The map may give up some width to make this possible.

Today firstMainWindowPlace puts the main window near the screen's top-left corner at its given size and only clamps it into the screen. With a map around 802 pixels wide on a 1366-pixel screen, that leaves a strip a little under 550 pixels wide. The company manager's smallest frame is 643 wide, so it cannot stand there. roomBeside is the one helper for finding free space, and it returns the part of a strip below whatever windows already stand in it. beginPlay triggers the three menu items one after another, so each window finds its place without knowing about the others. The first fills the strip, and the rest either land under it or go back over the map.

I want two things. First, on a narrow screen the map should give up width so there is a useful strip beside it, but only while it stays a usable map. I plan to reserve 800 pixels for the data windows when the spare width falls short of that less the two gaps, and only if what remains for the map is at least 560 wide. Second, the three windows should be laid out together before they open. The company manager goes across the top of the room, and the district overview and mini-map sit side by side in a row under it. The manager gives up height to that row, but never below its smallest size. If the room cannot hold every window at its smallest size, nothing is arranged and the windows fall back to being placed one by one. The same happens when any of the three already has a stored place, because a remembered position should win.

roomBeside cannot simply be reused for finding free space, because it only looks below existing windows. A window standing in the top half of the strip would hide the clear area to its right. I will add a search that tries the room's corner plus the corners just right of and just below each taken window (gap included). From each corner it grows a rectangle to the room's bottom-right and keeps shrinking it. At each collision it gives up whichever side, width or height, loses less area. It stops when the rectangle is clear or has collapsed. Every step shrinks the rectangle, so the loop ends. A corner with no valid shrink gives an empty result. clearRoomBeside then takes the larger of the right and left results, and the mini-map's own placement can use it in place of roomBeside while keeping roomBeside as its fallback.

For this, TMain needs to ask each data window for its smallest and preferred frames and whether it has a stored place, and to hand it a first frame. Those accessors on DataWindow still need a look, or need to be written. TMain calls the arrangement just before triggering the three menu items.

A test should cover the laptop case. The main window should come out 566 wide. The clear room should be QRect(582, 0, 784, 768), which probably means kGap is 8. The four frames should stay on the screen and not intersect. The company manager should end up 784 × 562, the district overview at least 181 high, and the mini-map at least 183 wide. A room only 600 high should arrange nothing. Beside a window already standing at the top of the strip, the clear room should be the part it leaves below.